The test helper that kills a traced program at its Nth system call counts from the very first call after the program starts. That start includes the dynamic loader's work and, under a sanitizer, a lot of extra set-up, so the count lands at a different place depending on how the program was built. Tests that mean to stop a program just before a particular file operation end up stopping somewhere in start-up instead. The count should begin at the program's own work, so a given stop point means the same thing in every build.

Today killed_at_system_call toggles `inside` on every syscall stop. It increments `entries` on each entry and kills the child once the count reaches stop_at. Every call is counted, including everything the loader and any sanitizer runtime do before main. Their number depends on the build, so a stop_at chosen for a plain build points at something else under a sanitizer. I want a fixed anchor that every test program reaches before opening a file of its own: its first write to standard output.

PTRACE_GET_SYSCALL_INFO tells me whether a stop is an entry or an exit, and gives the syscall number and arguments. So I set `inside` from `op` instead of flipping it blindly, which also stays correct if a stop arrives out of step. A `counting` flag turns on at the first SYS_write entry with fd 1, and entries are counted only after that. That write is itself entry number one, so stop_at == 1 kills it before it begins. When the request fails, which is probably an older kernel, I fall back to the toggle and count every call as before. Signal-delivery stops are still passed through untouched.

The function comment needs to state where counting starts. I also need to look at the test programs. Each must write to stdout before its first file call, and any stop_at values tuned to the old counting need to be redone. A test should check that the same stop_at kills at the same logical point with and without a sanitizer, and that a program which ends before the target call still returns false.